When a pager request matches one that is already queued, only the first caller's completion callback fires. The duplicate caller never hears how the page went. The same happens when a page is requested again while that exact page is being dialled: that caller gets no result, and the page may be dialled again.

Every caller of a page should hear its result, whether it got through or was busy. A page that is already in progress should not be dialled a second time, and a busy line should be reported to the user only once.

The existing test `pageDuringPageWaitsItsTurn` shows the present behaviour. A page asked for while another runs is sent afterwards, and asking for it twice meanwhile dials it once. But `nested` collects only a single result, so one of the two callers passed to `SendNumericPage` is dropped when the duplicate is merged. I haven't traced the case where the requested page is the one currently running. It is probably either queued and dialled again afterwards, or merged in the same way, losing its callback.

I want the merge to keep every caller. A duplicate of a queued page should add its callback to that queued entry, and a duplicate of the running page should add its callback to the call in progress. When the call ends, each waiting callback gets the same result. Redialling for the second caller would be simpler, but it is wrong: it costs a second call, reopens the port, and would show a busy line twice. Reporting to the user has to stay tied to the call, not to each caller, so one busy call prompts once no matter how many callers wait on it. Callbacks must also fire only after the call fully ends, so the line is already hung up when they run.

For tests, I'll change the expectation in `pageDuringPageWaitsItsTurn` so that both nested callers receive 0. I'll add a data-driven test that asks for the same page from the write hook as the dial command goes out, once with an OK reply and once with BUSY. It checks that the second caller hears the same result, the dial is sent once, the port opens once, and the prompts number twice the result: none when the page goes through, and the busy line told once when it is busy.